When "Incluir" numbers a new record by posting it empty at once, the row is committed and then released before it is put back into edit. In that gap another workstation can see the row unheld. It could then treat the row as abandoned and take it, or edit it. The posted row should stay held by its owner without interruption, from before the commit until its Gravar or Cancelar.

Today postWithNextFree opens a transaction, sets the candidate number, posts and commits. It retries on a duplicate key up to the bounded count. postWithNextSequence wraps it with a MAX+1 query. The posted row comes back in browse state, and the caller (the register form via core::EditaRegistro) puts it into edit only after the commit. Between the commit and that edit, nothing holds the record lock. Once other workstations start sweeping unsaved rows nobody holds, that gap is a real race: a live holder's row can be taken over.

I'm adding an AfterPost argument, Browse by default so existing callers keep their behaviour. With HeldInEdit, the row calls linha.edit() right after post() and before transacao.commit(), so the record lock is already taken when the row becomes visible. postWithNextSequence forwards the argument. The quotes numbering helpers need the same parameter, and the form's Incluir path should pass HeldInEdit and drop its later edit step.

One edge case: if edit() throws a DbError, the existing catch handles it like a post failure, which probably needs a look. A test should pin down that, with several processes running, a held row is never taken over and an unheld one is.